When a capture runs, the host learns too little from a template, and the template learns too little from the host. A text taken from a page that holds U+0000 gets cut short. A hook that throws just returns an empty text, 0 or false, and the user never finds out which hook failed or why. The host cannot tell whether a detail page loaded, so records missing data look complete. A wait with no limit can hang forever, even after the user stops the run. Templates built with the older kit must keep working unchanged.

The host's browser object gives templates slots up to 7. WaitUntilReady treats a negative timeout as "no limit", so one page that never completes can hold the capture forever. Nothing tells a template whether the page it is reading actually loaded. In the other direction, IPlugin has a fixed set of slots, and the kit's QueryInterface always answers no-interface. The host therefore reads every template text as ending at the first U+0000. It has no channel for hook failures or for detail pages that failed to load.

The host implements the browser interface, so I can append LastLoadSucceeded as slot 8. Old templates never call it, and their vtable layout does not change. Templates implement IPlugin, so I cannot append slots there: the host would call past the end of an old template's vtable. I use the existing QueryInterface instead. An IID asks for a separate IPluginDetails, whose slots 3 to 5 follow IUnknownLike's. The IID is an inline constexpr byte array, and the kit and the host each hold their own copy. So the kit has to compare it by content with memcmp, never by address. When the interface is absent, the host falls back to what it assumes today. I am also changing the meaning of a negative timeout to the host's own 20 s detail-page limit, and the wait ends at once when the user stops the run. This affects old templates too, so the comment has to say so plainly.

Beyond this header, the host must implement LastLoadSucceeded, which probably covers unreachable sites, HTTP error statuses, stopped loads and crashed renderers. The kit must record failures and text lengths. Tests should check several things. QueryInterface with the matching IID returns the details object and adds a reference. A null or different IID, or a null out-pointer, gives PLUGIN_E_NOINTERFACE. A text holding U+0000 reports its full UTF-16 length. A throwing hook yields "Hook: message" and then empty after a success. DetailPagesNotLoaded counts per ExtractData.